Remote camera settings are checked only for a well-formed blob and a name that follows the local rule. Values that the local setup screens would clamp or reject can still reach a camera. Remote sets should pass the same checks as the screens and apply the clamped settings.

Today CRemoteSettingsSource::CheckSet finds the camera for the slot, builds a CameraNameRule from its current name and the other cameras' names, and asks CheckRemoteCameraBlob for a yes or no with a reason. The caller then hands the original bytes to Apply. So a remote blob only has to be well formed and pass the name rule. The screens' own limits are probably never run on it, and if they clamp something, that clamped result has nowhere to go. I want CheckRemoteCameraBlob to run ApplySetupScreenRules as well and to write the tidied blob into an optional output vector.

CheckSet should pass the same vector straight through, and that means a new parameter on it. Rewriting the caller's buffer in place would not work, because the input is const and a clamped blob may differ in size. On "no such camera" the vector stays unfilled. Whoever calls CheckSet probably needs a look so that it applies the tidied bytes and not the raw ones. A test should check three things: an out-of-range value comes back clamped in the tidied blob, a value the screens reject fails with a reason, and a bad slot still reports "no such camera".